The main window has several rough edges around a conversion run. A click on "停止" that lands just as the run ends on its own starts a new run instead. An invalid resolution is only noticed once the run has begun. "打开图片文件夹" is offered even when no page was written. When it cannot open the folder, the user gets no feedback. Failed PDFs are not gathered into one summary at the end. Label9 keeps showing the previous PDF's pages when the next PDF starts. The window should do what the user meant in each of these cases.

Today Button1Click checks running_ and otherwise starts a run, after first offering the file and folder choices. The trouble is timing. A user can press the button while it reads "停止", and the run can end on its own before the mouse is released. FinishRun then sets running_ to false, so the click arrives at an idle window and starts the next run or opens a dialog. I decide at press time instead. The pressed signal records whether the press belongs to the run, meaning the run is going or ended less than kPressAfterRunMs (750 ms) ago, measured by a timer that FinishRun restarts. Button1Click consumes that record with std::exchange, so a stale value can never swallow a later click. A programmatic call without a press finds it false. Checking running_ alone at click time, as the code does now, cannot tell these cases apart. A grace window also covers a press that starts a moment after the end. Keyboard presses probably go through the same path, since Enter is being turned into animateClick elsewhere.

The resolution in ComboBox2 is free text. I validate it with batch::IsUsableResolution before NameClashesAccepted and before the run starts. The message names the text the user typed and the upper bound contract::kMaxResolution, so nothing is spent on a run that would fail.

A run that completes but writes nothing should not offer a folder with nothing new in it. The worker now keeps the RunResult and stores pages_written_ alongside run_completed_, before it posts FinishRun, as the existing field already does. The link appears only when the run completed and pages_written_ > 0. StartRun resets both pages_written_ and failures_ so that nothing carries over from the last run.

Failures are collected in failures_ while the run goes. Where the "转换失败：…" texts are appended is elsewhere, probably in the status handler, and that still needs a look. ShowFailures runs after RunEnded and before any exception box. It shows one details dialog with a plural-aware heading built from tr's %n form, then clears the list. Opening the folder goes through OpenOutputFolder: if dialogs_->OpenFolder reports failure, the path appears in a details box the user can copy from. This means the dialogs interface must report success, and the connect in ConnectHandlers must call the new method. ResetPageLabel returns Label9 to notice_ when a new PDF starts, but only while page progress is active.

Tests should pin down several cases. A press made during a run and released after it ends starts nothing, and neither does a press shortly after the end. A normal press later does start a run. An invalid resolution shows the message and renders nothing. A zero-page completed run shows no folder link. Failures appear in exactly one box after the run. An open-folder failure shows the path.